The measures' kernels each define their own lane width for the same quantity, the number of doubles in one vector of an instruction set. It appears as its own constants in the kernels header, as literal 4/8 inside several callers, and as a private lane count in the reference code. These copies can drift apart. The measures should take one shared definition of those widths, and the kernel tests should check the widths that the kernels actually use.

Today the kernels header exports CORRELATION_LANES_AVX2 and CORRELATION_LANES_AVX512, and correlation_lanes switches on isa_level to pick between them. The reference code does not use these. It hard-codes 8 or 4 or 1 in `segments` and in `lanes_of`, keeps a MAX_LANES of 8, and builds its batches around ENVELOPE_LANES. It also copies the same PlainLanes record into two files. All of these describe one thing: the doubles per vector at a level, with 1 below AVX2. I am moving the measures onto the shared lanes header. There the widths are DOUBLE_LANES_AVX2, DOUBLE_LANES_AVX512 and DOUBLE_LANES_MAX, and plain::Doubles is the scalar lane record. The kernels header gets a single measure_lanes(level) function, and every caller, correlation_lanes included, goes through it. I am not adding another constant in the kernels header, because that would just be one more copy.

The stoi/estoi kernel tests build their lane table from the old correlation constants, so they need to use DOUBLE_LANES_AVX2 and DOUBLE_LANES_AVX512 instead. The tests should keep pinning the same things: each lane of a batch gives the same bits as the plain loop, and ESTOI leaves the same noise state behind. Fixed-size arrays sized from DOUBLE_LANES_MAX must still hold eight lanes. The static_assert on SIDE stays in place to guard that.